When the audio stream is seeked at or past the end of the track, Seek reports end of data, but the next GetAudioData call still delivers samples from wherever the stream last stood. A host that asks for audio past the end should get end of data and no samples until it seeks back inside the track.

Today AudioStream::Seek returns kResultEndOfData when the target sample is at or beyond the duration, and it leaves everything else as it was. Delivery then carries on from the old position, and the test even pins that down by reading from the start right after the failed seek. That is wrong for a host that seeks past the end and then asks for a block there. I'll make a seek past the end clear any carry-over and set a flag so that GetAudioData answers end of data with zero samples. Any seek inside the track clears the flag. I'm choosing a flag over leaving the stream parked at the last frame because reading on in sequence must still hand over what the decoder gives beyond a stated duration that is too short.

The test should ask for a block timed at the end after the failed seek. It should expect end of data with numSamples of 0, then seek to time 0, check that this seek returns kResultOK, and check that a block at 0 matches the reference.